When the game is killed by a signal mid-play, the game in progress is lost just as if the player had quit deliberately. The game should be offered back at the next start, resuming from the start of the interrupted move. A game the player left with the exit key, or one that ended, should not be offered.

Today ExittClick asks "Вы действительно хотите выйти?" and calls leaveGame on Yes, and nothing is written on leaving. So any unsaved game is gone, whatever ended it. With a keeper now holding the game at the start of every move, the exit key is the one place where a deliberate leave has to be told apart from an interruption. On Yes it should have the keeper forget the kept game before calling leaveGame. EndGame needs the same forget, since a finished game is not offered again.

There is an edge case. A signal can arrive while the confirmation box is still open, and the signal path runs leaveGame itself. If the player then answers Yes, forgetting would throw away the game the signal meant to keep. So after the answer I check leaving_ and return without forgetting. I assume leaving_ is set by leaveGame; that needs a look. RecExitClick leaves the records screen after EndGame has already forgotten, so it stays as it is. Tests should pin down that a signal at every stage leaves the kept file, and that a restart offers the interrupted move. They should also cover that the exit key leaves no file.